When the settings file cannot be written, for example because the path is blocked or not writable, every save silently does nothing. The user believes their output folder, naming choices or format options were kept, and finds them gone on the next start. Saving a setting should report whether it worked and name the file involved. The user should be told about an unsaved store once, not once per key. Tests that depend on a stored value should fail clearly at the point where the value is written, not later with a confusing mismatch.

Right now every SettingsStore write is fire-and-forget. The work-folder test StoredFolderWinsButTheWorkFolderIsStillMade calls SettingsStore::WriteString to store "/srv/photos/out/" and then expects Get() to return it. It ignores whether the write landed. The same pattern appears across the program: DestinationPanel::Save, the photo options dialog's accept(), and the gather callback in PhotoSources all write and move on. A failed write leaves no trace, so a user's choices can vanish without warning.

I want the write calls to return a Status that is false on failure and carries the file path as its Subject(). I also want a SettingsStore::TellUnsaved(status, prompter) that tells the user once about a store that cannot be saved. Telling once matters because one save often writes several keys in a row. A prompt per key would be noise, and the settings store test AnUnwritableStoreIsToldOnce pins that down. I prefer this to throwing or logging inside the store because the store has no prompter and no view of what the user is doing. The callers do, and they can decide when to speak.

The callers handle this in two ways. In DestinationPanel::Save I still write every value even after one fails, so partial progress is kept, and the first failure is returned to the caller. In the options dialog each Status goes straight to TellUnsaved, which relies on the once-only behaviour. PhotoSources wraps its folder write the same way. Separately, the unsearched-path report in LogUnsearched changes to log.Note with the prompter, so the log line and the prompter travel together. I still need to check that nothing else calls the old signature.

In this test file the stored-folder test has to change. If the write fails, for instance on a sandboxed temporary home, the EXPECT_EQ on Get() would report a folder mismatch that points nowhere near the cause. I wrap the write in ASSERT_TRUE so the test stops at the real failure. It is ASSERT, not EXPECT, because everything after it assumes the value is stored. This needs Status to be usable in a boolean context, which the new settings test already relies on with EXPECT_FALSE(written). If the writer is probably marked nodiscard, ignored results would warn anyway, so checking it here keeps the build quiet too.

While I am in the file, I bring it in line with the project's formatting. The RecordingPrompter include moves down with the other support headers so the include block sorts. Long calls are reflowed onto continuation lines: the GetOutputFolderSetting call in Get(), the "Update" entry of the pages table, the UrlOpener lambda passed to page.open, the expected browser-failure message, and the QObject::connect in the desktop-opener test. None of this changes behaviour. The lambda still records the URL and calls failed() when no browser is present, and the expected caption "Unknown error" and message text stay the same.

The test points to pin down are these. The stored folder is written successfully before it is read back. That folder wins over the default, and the Quillmere work folder under Pictures is still created. The prompter stays silent when everything succeeds. The shell-helper tests should keep passing unchanged after the reflow.